Every command-line tool repeats the same start-up code in its main function. Each one works out the language from the locale, sets up POSIX file services and a file writer, cuts the program name off the argument list, and maps the final status after output. Each tool's argument parser also keeps its own copy of the help/version/usage-error action enum. The copies can drift apart. The shared start-up and action handling should live in one place so the tools behave alike.

Right now quiz-check's main builds the Language from LC_ALL, LC_MESSAGES and LANG itself. It constructs a PosixFileServices and a PosixFileWriter, builds a CheckProgram, and calls run_check with argv minus its first entry when argc is positive. It then passes the result through status_after_output with the tool name and language. The import tool probably does almost the same thing. On top of that, each tool's Arguments declares a private Action enum (check or import, show_help, show_version, usage_error). Each parser translates WalkEnd into that enum with a switch. I'll give the command-line walker a shared ToolAction with a run value and make each tool's Action an alias of it. Then the parser only checks whether walked.action differs from run and passes it through along with bad_argument.

For main, I'll move the shared steps into a run_posix_tool helper in a new POSIX-specific header. It takes argc, argv, the tool name and a lambda that receives the arguments, language, files and writer. The helper keeps the setup and the status mapping. The lambda keeps only what differs per tool, such as colour_choice, the question folder and the streams. A test should confirm that the argc of zero case still yields an empty argument list. It should also confirm that help, version and usage errors still give the same output and exit statuses as before.